In active-mode FTP transfers, the client opens a data port and takes the first connection that arrives on it, whoever made it. Another host that reaches the port before the server would be sent the upload or would supply the download. Also, if a connection is reset after the wait reports it but before it is taken, the client can hang with no time-out. Active mode should take the data connection only from the server's own address, keep waiting if another host connects first, and always respect the configured time-out.

Today `CSocket::Accept` polls the listening socket with `WaitFor` for POLLIN and then calls `accept4` with null address arguments. It keeps the first connection and never asks where it came from. The listener from `ListenBeside` is a blocking socket. If the pending connection is aborted between the poll and `accept4`, the call blocks with no limit, so `m_timeoutMs` no longer bounds the wait.

I'll make the listener non-blocking in `ListenBeside` and replace `Accept` with `AcceptFrom`, which takes the expected peer address. It computes a steady-clock deadline once. Each pass polls with the time left, clamped at zero, and then accepts with a `sockaddr_storage` so the source is known. The time-out covers the whole wait, not each attempt. Otherwise a stream of other connections could keep the client waiting for ever. EINTR, ECONNABORTED and EAGAIN go round the loop again. Any other error maps through `NumberOfSocketError` as before. A connection whose numeric address, from `NumericAddress`, differs from the expected one is closed at once and nothing is sent to it.

I compare only the address, not the port. The server's data port is not something I can count on. I could filter in `OpenFile` after the accept instead, but then the deadline loop would live in the caller. Keeping it in the socket class keeps the timing in one place. In `OpenFile` the expected address comes from `m_control.PeerAddress`. If that fails, I fail with ERROR_INTERNET_CONNECTION_ABORTED rather than accept from anyone. The listener has the same family as the control socket, so both addresses should print in the same numeric form. Whether a dual-stack setup could still produce an IPv4-mapped form still needs a look. The accepted socket is created with SOCK_CLOEXEC only. I think it stays blocking on Linux, but I should confirm that `SendAll` and the reads do not depend on it either way. The header comment has to describe the new contract.

Tests should pin down four cases. A connection from the control peer's address is accepted. A connection from another address is closed while the wait continues and then accepts the real one. Repeated connections from other addresses still end in a time-out error near `timeoutMs`. A connection reset before it is accepted does not hang.